The benchmark of the counter actions (member lookup, title lookups for renting, returning and selling, and the five-disc rental, five-disc return and three-line sale) reports our time next to the engine floor. Today the two are measured one after the other, so the ratio between them swings with the machine's load rather than with our code. Single runs have put us anywhere from 0.4 to 3 times the floor. I want each action's time and its floor measured under the same conditions, so the ratio is stable and actually tells us how much overhead the program adds.

At present a single helper, `time`, runs a body n times and can run an untimed setup before each one. It collects the milliseconds and returns the median and the 95th percentile through `stats`. `counterActions` calls it twice per row, once for our code and once for the floor, which sends the same statements straight through the engine library. So every repetition of ours finishes before the first repetition of the floor begins. The row then holds two medians taken at different moments.

That ordering is the cause. If the machine gets busier or quieter between the two loops, for example from other processes or thermal throttling, the whole change in load lands on one side of the ratio. A ratio of medians taken in sequence measures the machine as much as the program, and the runs that range from 0.4 to 3 times the floor show exactly that. Adding repetitions would not fix this, because the two series would still sit in separate stretches of time.

My fix is to interleave. Each iteration i runs our setup untimed, times our body, then runs the floor's setup untimed and times the floor's body. Both series then sample the same stretch of load, so slow drift mostly cancels in the ratio. I will replace `time` with a function that takes both bodies and both optional setups and returns a small struct holding the two `Stats`. I considered running each side's loop several times in alternating blocks, but strict alternation is simpler and pairs the samples most tightly. I am keeping medians and p95 through `stats` unchanged.

The transaction rows need care, because their bodies carry state. The rental body appends to `rented`, and the return's setup reads `rented[back++]`. The rental floor appends `floorCopies` to `floorRented`, and the return floor reads `floorRented[floorBack]`. These are currently inline lambdas built inside the calls to `time`. I will name them as `std::function` values first (`rentalBody`, `prepareReturn`, `rentalFloor`, `returnFloor` and so on). Then I will call the paired timer for the rental and only afterwards for the return, so that all rentals exist before any return consumes them. Within the rental pair, ours and the floor now alternate. That is fine: `copyIds` is the floor's setup, `prepareRental` is ours, and the two sides keep separate counters (`back` and `floorBack`). The sale works the same way, pairing `completeSale` with its setup against the floor with `copyIds`. I should check that alternating doesn't let one side's writes change what the other side's next lookup finds. The lookup rows only read, so they are unaffected.

The rows keep the same labels and the same column order: ours, floor, then the empty field. The output format therefore stays as it is. The repetition counts, `reps` and `txReps` (the larger of 10 and reps / 4), also stay unchanged.

To check this, I would run the benchmark several times on a machine that is otherwise loaded. The per-row ratio should spread far less than before. A sanity check is also useful: pairing the floor against itself through the new helper should give a ratio close to 1. Every transaction should still complete without hitting "rental refused" or "return refused". That confirms the ordering of rentals before returns survives the restructuring.